A running rip or conversion job reads the global application settings while it works, so changing the options, or the output folder, while a job is in progress can change where its files go and how they are encoded halfway through. Estimating a WMA encoding's duration even rewrites a setting as a side effect. Each job should keep the options it started with for its whole life. The job kinds should also be named rather than numbered, WAVs whose encoding failed should be kept, and a track the library cannot read should make the next start use the other read path.

Today TRipJob takes an int mode from 1 to 6, and the header comment lists what each number means. It has no settings of its own. outputFolder() builds its path from AppSettings.CommonOptions.OutputFolder, so the folder in effect at each step decides where that step writes. WmaEstimate takes only elapsed time and the two sizes. It looks up the WMA profile itself, and when the index is out of range it corrects it in the settings, so a helper that only estimates ends up writing global state. The sibling TCDRipJob does the same: it reads AppSettings for normalising, rip time and the output format.

The root cause is that a job is long-lived and asynchronous. It steps forward only when WM_PROCESSINFO notices arrive. The options dialog, or the window choosing an output folder, can change AppSettings between two of those steps. I want the job to receive a copy when it is built. I will add a free function JobSettings that copies the settings and puts the target folder into OutputFolder. The job stores the result as a const TOptionsSetting m_settings, and a Settings() accessor lets the window or the tests read back what the job is using. I could keep a reference to AppSettings and only snapshot the folder, but that keeps every other option live. A full copy is cheap compared with an encode, and the rule is easy to state: jobs and their workers never read the global settings. TCDRipJob gets the same constructor argument so both job types follow that rule.

WmaEstimate changes the same way. The caller passes the bitrate value from its copy, and an out-of-range value falls back to 8 locally instead of being written back. The estimate then becomes a pure function of its arguments, which makes it easy to test.

The int mode becomes JobKind, so Start() switches on named cases such as ExtractTracks, WavToMp3, Mp3ToWav and RecordingToMp3 instead of bare numbers. Mode() becomes Kind(). Every caller that builds a job or checks its mode has to change with it, mainly the window code, and I will need to go through those. The header now needs shell/settings.h for the settings type and probably shell/messages.h for JobKind. It also includes QSet for m_failedItems, which records the items whose encoding failed so that CleanUp leaves their WAVs in place rather than deleting the only copy. This goes with the Ogg and WAV writers' OnDone now reporting EncoderFailed when the sink carries an exception message.

The presenter gets a virtual ReadPathFailed() with an empty default. It lets the window flip IsCDHandleZero so that the next start tries the other read path. The default keeps other presenters, such as test fakes, compiling without changes.

Tests should check that JobSettings changes only OutputFolder. A job whose global settings change after construction should still write to its original folder. WmaEstimate should give the same result for an out-of-range bitrate as for 8, and should not touch AppSettings. After a failed encode, that item's WAV should survive CleanUp. Finally, ReadPathFailed should reach the presenter when a library read fails.